The report summary code keeps its own private copies of small helpers that exist elsewhere in the project. It pads numbers to two digits itself, formats degree-and-minute angles itself, checks a reading's faults for a failed Moon step by hand, hard-codes the 120-year dasha cycle, and rebuilds the engine's longitude sign convention just to decide whether the time zone is ahead of UTC. Other modules repeat the same work. These copies can drift apart, and the zone-direction logic is especially easy to get wrong. The summary should rely on the shared definitions and show exactly the same text as it does today.

Today the summary file defines TwoDigits, which pads 0–9 with a leading zero. SignedOffset and the birth-time fact both use it. Angle builds "13°05'" style text for CoordinatesText. MoonStepFailed runs std::any_of over reading.faults, looking for Step::CalcMoon, and DescribeMoon uses it. kCycleYears is a literal 120. ZoneText builds a throwaway EngineState, copies ZoneAheadFlag into it, recomputes Longitude from LongDeg and LongMin, and negates it when EastFlag is set. It then asks engine::ZoneIsAhead about that probe. It has to do this because Longitude no longer holds the input once CalcMoon has reused that field.

The trouble is that each of these is a local copy of something the project already knows. The chart module has its own DegreesMinutes, which gives the same text as Angle for non-negative minutes. The birth-time code pads with snprintf. Sooner or later one copy changes and the others don't. The ZoneText probe is the risky one, because it restates the engine's sign rule: positive West, East negative, and 0° East as -0, which counts as West. The right owner of that rule is the engine.

So I'll add a small engine Digits header holding TwoDigits, and the engine number constants the chart code now uses, such as kDegreesPerSign and kArcMinutesPerDegree. The summary will also include chart/Chart.h. It's better to lift chart's DegreesMinutes out of its anonymous namespace and call it than to keep Angle. The output is the same: DegreesMinutes pads via engine::TwoDigits, while chart's old check was only minutes < 10. For negative minutes the old chart form would have printed "0-5"; the shared TwoDigits checks n >= 0, so that odd case changes for chart only. The summary's coordinates come out exactly as before. Reading gets a Failed(Step) member, so the any_of lives next to the faults and needs no <algorithm> here. The engine gets InputLongitude and InputZoneIsAhead, which replace the probe. kCycleYears is derived from engine::kDashaCycleYears by a static_cast, so it follows the engine's value. I'm not inlining the constant at each use, because Ordinal and TodayOutside read more clearly with a local int name.

Elsewhere, chart drops its own sign-name table in favour of engine::kSignNames. BirthTime's HoursAndMinutes drops snprintf for TwoDigits. Both should produce the same strings for their normal inputs, and I still need to check the range of values they actually receive. While I'm here, I'll split the nested Arg in Topocentric into named `seen` and `differ` strings. The Tr keys and argument order stay the same, so the translation catalogue is unaffected.

Edge cases: a zero offset still returns "UTC". A longitude of exactly 0° East must still count as behind unless ZoneAheadFlag is set. The new engine function has to keep the -0 behaviour the probe got from negating 0.0. The DST branch depends on `ahead` alone, so it keeps working as long as InputZoneIsAhead matches the old probe.

A test should pin down the summary output for a fixed reading: a time like "09:05", coordinates with single-digit minutes, and the zone text both east and west of Greenwich, with and without DST. It should include 0° East with and without the zone flag. It should check that DescribeMoon stays unavailable when a CalcMoon fault is recorded, and that Reading::Failed reports other steps correctly. It should also confirm the cycle-ordinal text still uses a 120-year cycle.